When a process forked from the one that started the module calls an exported function, it currently takes ownership of the module. Its exit then tears down globals and threads that belong to the parent. A forked child's end should touch only what the child itself made, such as a session it opened and the ends it owes. The parent's state must stay with the parent.

Today every exported call goes through Guarded, which calls VqsNoteModuleCall. That call moves g_startedBy to the calling process whenever the module is started. So a forked child that calls any export becomes the "starter". Its VqsEndModule then runs the full teardown: ExitInstance, the startup tables in reverse, and JoinEndedThreads. In the child those lock threads do not even run. A child that never made a call returns early and so leaves its own open session unended. Both outcomes are wrong. The module stays with the process that started it, and ownership should not move at all.

I'll drop VqsNoteModuleCall, its include and its use in Guarded. In VqsEndModule, when g_startedBy is not here, I'll end only what the child made. If g_app reports a session opened in this process, I'll run MakeLastTries, close that session, then run LastTriesMade. A child that opened none returns and touches nothing. Tests should fork after start and check three things: a child with no session leaves parent state intact, a child that opened a session ends that session only, and the parent's own end still does the full teardown.